When a transfer document has a line whose quantity is too large or too small for the books to hold, saving it should not go ahead. The save should name the row with a clear message, leave the window open, move the cursor to that row's quantity cell, and write nothing. Today this case is not pinned down for the transfer window.

The transfer window already refuses rows typed by hand, naming them on save and writing nothing to OrderDB. A quantity like -1000000000000 is a different case. It parses as a number, but it is beyond what the stored quantity can hold. The trade window is getting the same guard, with the message "第2行的数量超出范围，请输入正确的数量！" and focus moved to the offending row's quantity column. The transfer window should behave the same, probably through shared validation on DocumentGrid. The check has to happen before anything is written, and it has to point at the exact row rather than failing later in the database.

The test sets warehouses 北库 and 南库 and picks 红笔 and 墨水. It puts the negative out-of-range value on row 2 and a valid 2 on row 1, so the checker must skip the good row and name the bad one. It then checks the message text, that the window stays visible, that currentLine is 2, that currentColumn is Quantity, and that OrderDB holds no rows.